When an archive (RETRO) or log retrieval also writes its records to a file, a file that cannot be created or written fails silently. The retrieval reports success while the file is missing or cut short. A file failure should stop further writes to that file and be reported in the retrieval's outcome, while the retrieval itself keeps going. Without this, users trust files that are incomplete.

Right now RetrieveArchive takes an optional path from the caller and builds an optional OutputFile from it. Each record is written through that object. OutputFile wraps an ofstream: Write returns nothing and quietly does nothing if the stream never opened, and nothing checks the flush. So a bad path or a full disk leaves no trace in the OperationOutcome. The path also comes in as a parameter, decided before the pointer query runs. The window wants to choose the file only after seeing that query's result. So I am moving the path request onto the sink, as OutputPath(), called after RecordsStarting. I am also wrapping the file in a RetrievalFile that is created from the sink's path, is inert when there is none, and is closed with file.Close(outcome) so any failure is recorded in the outcome. This replaces the per-site "if (file)" checks.

RetrieveLog gets the same change. It keeps writing the "pointer = P" line only when a file is named. The CLI's ArchiveLines has to override OutputPath, and RunArchive now runs through output.Run instead of passing output.file() in. Tests should cover these cases:
- a path that cannot be created: the outcome reports the file failure, the retrieval still runs, and the pane lines still appear;
- a write that fails partway: later records are not written;
- no path: no file is made and the outcome is unchanged;
- a record read that fails: the file is still closed.